The golden-chain case for two wing stations at the same y uses an empty offset for the third element of the `WingSpec`. So it only covers stations that coincide exactly. The case should have the two stations at one y but 50 mm apart in x, and its label should say so. That way the golden output pins down how sizing handles that geometry.

Today the "stations 2 and 3 at one y" case builds a `WingSpec` whose third member is `{}`. As far as I can tell, that leaves the stations sharing a y with no x offset, so the case probably only checks a degenerate zero-span panel where the stations fully coincide. The harder situation is two stations at one y that are still separated in x. That shape has zero spanwise extent but a real chordwise edge, and the sizing or refusal path may treat it differently. I want that case covered.

I'll give the third member `{0, 50, 0, 0}` to put the 50 mm x separation there. I'm inferring the field order from the label I'm writing, so I still need to check it against the `WingSpec` definition. I'll also rename the case so the golden output names what it covers. The stored golden expectation for this case probably has to be regenerated and checked by hand. The things to check are whether the panel is sized, moved or refused, and that the other cases stay unchanged.